RoomReckB is lenient with the numbers the host hands it as text. A 员工折扣 of "abc" or "12abc" is read for whatever leading number it has, so a mistyped discount can quietly zero or distort a bill instead of being refused. The same applies to figures such as 房间费应收, 应收总额 and 预付金额, and to the amounts 折让金额, 其它费用 and 代收金额. Any text that is not a plain number should fail the call with a type mismatch, or an overflow, naming the key and the text, before anything is computed or written. Numbers, absent keys and empty texts should keep working as they do now.

Today EmployeeFactorOf returns 1 when 员工折扣 is empty or a text that trims to nothing. Anything else goes through ReadNumber. An existing test shows that an amount is read for its leading number, so ReadNumber is forgiving. That suits some callers, but it is wrong for numbers the host supplies by hand. "12abc" becomes 12, and "abc" probably becomes 0, which would wipe out the total: the exact outcome the comment on EmployeeFactorOf warns against. The figures RoomReckB reads, and the condition amounts 折让金额, 其它费用 and 代收金额, have the same weakness.

I want one reader for every number RoomReckB takes from the host. A value that is already a number is used as it is. Empty, or the empty text, gives a caller-chosen default: 1 for the employee factor, and whatever each amount uses today. Any other text goes through the platform's strict conversion, which I believe already exists as StrictNumber and still needs a look. That conversion accepts only the whole text, blanks aside, in the form [sign] digits [. digits] [E or D exponent], and otherwise fails naming the key. The reader takes a kind so the message can tell a figure from a condition key: `figure "应收总额" = "abc"` against plain `"折让金额" = "abc"`. EmployeeFactorOf then becomes a one-line use of it.

I could instead tighten ReadNumber itself, but other callers rely on its leading-number reading, so that would break them. I could also validate only 员工折扣, but that leaves the other amounts with the same silent misreading. A shared reader, declared in the header next to RoundBySwitch, keeps every host-given number consistent.

Some edge cases change deliberately. A blank-only text " " used to mean "no discount". Now it is a type mismatch, and only the truly empty text is absent. "NaN", "inf", "0x10", "1,5" and full-width digits must all be refused. "1e400" must be refused as an overflow (kErrOverflow), not a type mismatch. " 0.8 ", ".5" and "8E-1" must be accepted. "0" is accepted and gives a zero total, because that is what the host asked for explicitly. Texts like "0" and "100" given for 酒水费应收 and 应收总额 must read as numbers.

Whichever call sites read figures and condition amounts with ReadNumber also have to switch to the shared reader. The validation must happen before any figure is added or any batch reaches the gateway, so a refusal leaves no partial state. I need to check the order of reads in RoomReckB for that.

The tests should be parameterised over texts given as 员工折扣. For accepted texts, the factor and 折后总额 must be 100 × factor. For refused texts, they must pin the exact error text including the quoted key and text, no gateway batches, and unchanged figure keys with 应收总额 still 100. A second test should loop over each figure and condition key, set "abc", and expect its specific message with nothing written. It should then set the empty text and expect success. A final mixed run should check that numeric texts, padded texts and real numbers combine correctly: 折后总额 50, 折让金额 2, 其它费用 3 and 实收总额 20. gtest would otherwise print the case struct as raw bytes, so it gets a PrintTo, hence the ostream include.